The rule for whether a maze cell's side is open is written out in several places: the creature AI, the step machine that starts a creature's move, and the bot that plays the game. Each copy does its own vWall/hWall lookup. The direction-to-request conversion is duplicated the same way, once in the AI and once in the movement tests. If any copy drifts, creatures, the bot and the tests will disagree about where walls are. I want a single shared definition of each rule, used everywhere it is needed, with gameplay behaviour unchanged.

Right now this file has two private helpers. `requestFor` turns a direction into a `StepRequest` with exactly one flag set. `isOpen` maps a direction and cell to the right wall check. Right and Left read `vWall(column, row)` and `vWall(column - 1, row)`. Up and Down read `hWall(column, row)` and `hWall(column, row + 1)`, and any other value falls through to the Down case. `wander` uses `isOpen` to test ahead and both sides. `decideStep` wraps every chosen direction in `requestFor`. The movement code's `tryStartStep` spells out the same four wall checks inline. The bot has its own `openSide` with the arguments in a different order. The movement tests define their own `toward`. That makes three copies of the wall rule and two copies of the request builder.

The movement module is the natural owner of both rules, because it already decides whether a step can start. So I'll give it public `stepToward` and `isSideOpen`, with the same bodies as the helpers here. Then I'll delete the local copies and call the shared ones. I'm keeping the argument order as direction first, then column and row, to match the AI's call sites. The bot's calls have to swap their arguments to fit. The alternative was keeping the AI's names and exporting them from this file, but the tests already depend on movement, not on the AI, so that would point the dependency the wrong way.

`tryStartStep` becomes: pick the first requested flag in right, left, up, down order, return if none is set or that side is closed, and otherwise set `moving`, `direction` and the ±40 target. This keeps the existing rule that only the first requested direction is tried and that a wall leaves the facing untouched. Setting `direction` before the target switch makes no difference.

The edge cases are in how out-of-range directions are handled. `isSideOpen` treats anything that isn't Right, Left or Up as Down, just as the old helpers did. The bot loops `d` from 0 to 3 and relies on those indices lining up with Right, Left, Up, Down, as its `kStepX`/`kStepY` tables show. That alignment has to hold for the switch to give the same answers. In `tryStartStep` the -1 sentinel guards against that fallthrough, so an empty request still does nothing instead of stepping down. For the AI, the flee and chase choices and the `wander` thresholds don't change at all.

The header the bot now includes needs to declare both functions. The movement tests should use `stepToward` directly. The existing tests already cover what matters: a corridor walk takes 9 frames for one cell, the outer wall blocks a right step and keeps the Up facing, a request with both right and up set is blocked by the wall on the right, and state controls who moves. It would be worth adding a check that an empty request never starts a step.